When a session starts, it lists the members of each set into a list that has been grown to hold the whole set. SETMBR still posts its guard message (kGuardCode) once a set passes the guard for a caller's list. A model with a large set therefore reports an internal error that is not real, and the session start now treats internal errors as a reason to refuse the model. A large set should load with no such message.

SETMBR posts MSGQV4(kGuardCode, j, limit, member) once, when j reaches guard. That guard protects callers whose list may be too short. ULDATR does not have that risk: it resizes members to SETNMB(number) before the call and passes members.size() as the capacity. The guard message still fires for a large set. USTRT2 is about to compare internalErrorsPosted() before and after the session data is built, and it will refuse the model if the count moved. A large but valid set would then make a good model fail to load. So the guard has to be switchable, but only for this caller.

I'll move the body into a file-local sortMembers that takes a guarded flag and checks it together with j >= guard and !posted. SETMBR keeps its signature and passes true, so existing callers behave as before. A new listSetMembers takes no capacity. It derives the capacity from list.size(), clamped to the largest int32_t, and passes false. I'm adding a separate entry point rather than a flag on SETMBR so that callers cannot turn the guard off by accident. I'll declare it in the header and switch ULDATR to it. A test should load a model whose set is large enough to pass the guard and check that no internal error is posted and the load is not refused. It should also check that a short caller list through SETMBR still posts the guard exactly once.